writeAll advances through its text with string_view's checked steps. When a checked-library build trips one of those checks, the failure path reports through abortWith, which writes through writeAll again. That re-entry can loop or hide the original report. writeAll should write its output without depending on any checked step of its own.

Today writeAll loops while the string_view is not empty. Each pass hands text.data() and text.size() to ::write and then drops the bytes already written with remove_prefix. It returns errno if a write fails, or EIO if a write returns zero. In a hardened or debug standard library, remove_prefix carries a precondition check. The comment I am adding says a failed check ends through abortWith, and abortWith writes through writeAll. So a fault in the check re-enters the same code and cannot report cleanly.

Rather than trust that remove_prefix never fires, I keep the position myself: a char pointer called next and a size_t called left. The loop runs while left is nonzero. Each pass adds written to next and subtracts it from left. Because written is positive and never more than left at that point, the unsigned subtraction cannot wrap. The errno and EIO handling, and the return of 0, stay as they are. A test should cover partial writes (for example, a pipe that accepts fewer bytes per call), an empty input, and the EIO path when a write returns zero.